The focus tests cannot tell one click from another. The view's journal records every MouseDown as a bare "down", so a test that expects the second click to arrive can be satisfied by the first, and a test that expects two clicks cannot say which is which. The test that asks a window to activate never shows that the window actually waits for the display's focus instead of becoming active at once. The tests should record where each click lands, and they should prove that activation is held back until the display grants the focus.

At present the test view's MouseDown ignores its point and adds "down", or "down in an inactive window", to fJournal. The tests click at 160,160 last as a fence for late events, then one of them gathers the journal until it sees "down". That is not enough. In the first-click test the wait loop counts entries until there are three, and then sorted, expects {"active", "down", "down"}. Any two clicks pass that check, so it does not show that the click the window manager passed through (which I take to land at 50,50 in view coordinates) and the later one at 60,60 are both there.

I am going to have MouseDown take its BPoint and write "down x,y" using integer coordinates, keeping the inactive-window suffix. Then Gather can stop on a specific entry, "down 60,60". In the first-click test this also replaces the hand-written WaitUntil/Take loop, because the helper already drains the journal. The expected vectors name each point, so a lost or repeated click fails. The sort stays because activation can arrive before or after the first click. Using window-manager coordinates or an ID per click would be another way, but the point is what MouseDown already receives, and it maps straight to the clicks the tests make. It is probably worth checking that nothing else matches on a bare "down".

For activation I need a window in which the display cannot give the focus. I plan to grab the server on the test's own display connection from fDisplay.Connection() and sync so the grab is in force before I call Activate. I snooze for 100000 microseconds and assert that IsActive() is still false, then ungrab and sync again. The existing WaitUntil on focus and IsActive then shows that activation completes once the server serves other clients again. The risk is a fatal assertion between grab and ungrab that leaves the server grabbed. I use EXPECT_FALSE and not ASSERT so that the ungrab always runs.

The tests should pin down three things: the exact coordinates of every click, that the first click is not lost to activation, and that a window asked to activate does not report itself active before the display has handed it the focus.